The viewer-ending test prepares its own copy of the programs' folder: it copies the folder named by KV_BIN_DIR, deletes the catalogue there and runs the demo catalogue tool to make a new one. Other test suites need the same copy, so keeping this private in one test file means duplicated setup. When a step fails, the test also says little about which one. The wanted outcome is one shared preparation that any test can call and that reports plainly what failed.

Right now initTestCase in TestViewerEnding leans on a local copyFolder. It walks KV_BIN_DIR with a QDirIterator that takes hidden files and subfolders, makes each parent folder and copies each file, and stops at the first failure. The test then removes main.mdb from the copy, runs KV_DEMO_CATALOGUE_TOOL on that path, waits up to 60000 ms and checks for exit code 0. Each step but the removal of main.mdb fails through a bare QVERIFY or QCOMPARE. A failed copy says only that copyFolder returned false, with no path and no reason.

I want to move all of this into the shared test-support header, platform/testsupport/ProgramCopies.h, as one call. kv::test::copyProgramsWithDemoCatalogue takes the target folder and returns a QString that is empty on success and otherwise describes the failure. The test then checks it with QVERIFY2 and qPrintable(failed), so the message shows in the test output. I prefer this over a helper that returns a bool, or one that runs QVERIFY itself. QTest macros only return from the function they appear in, so they cannot stop a caller from inside a helper, and a bool loses the reason.

The helper has to keep the current behaviour. It must copy hidden files and subfolders, replace main.mdb rather than add to it, and treat a tool that never finishes or exits with a nonzero code as a failure. The header and its source still need adding to the test-support build. QDirIterator leaves this file, and the other includes need a look for anything no longer used. The test's own checks stay as they are; what matters is that setup still fails loudly when the environment variables are wrong.